The sources do not follow one layout. Constructor initializer lists are wrapped one member per line in some places and packed onto one line in others. Long boolean conditions put `||` or `&&` at the end of a line in some files and at the start of the continuation line in others. Include groups are ordered differently from file to file. The wish is for every file, including this archive-probe helper, to follow a single consistent style that a formatter can reproduce and check. Behaviour must not change, so that reviews show only real edits and not layout churn.

In ArchiveProbe the code is already correct. The constructor sets m_folder, m_archive and m_destination from the scratch folder. IsEntryError compares the text against the "is corrupt" and "failed CRC check" messages for each index below count. Check accepts the two known open-error messages. CheckExtractAll requires that only probe.tdv and out sit in the scratch folder, and only inner sits in out. The only problem is layout. Each of these multi-line boolean expressions ends its lines with the operator. The constructor splits its first two initializers across lines even though they fit together within the column limit. The other files being reformatted show the chosen style: binary operators open the continuation line and align under the first operand, and initializers are packed while they fit.

So I reformat by hand to match what the formatter would emit, rather than inventing a local convention. In the constructor, m_folder and m_archive join onto one line and m_destination stays on its own. In IsEntryError, the `||` moves to the head of the second comparison. In Check, the second QLatin1String comparison starts with `||`, aligned under `text`. In CheckExtractAll, the second onlyHolds call starts with `&&`, aligned under the first. No identifiers, strings or conditions change, and the short-circuit order is the same. The ownership and error-message logic stays exactly as it is, including the archive.fArchive emptiness check.

The risk is an accidental semantic edit while moving tokens, so I compare each condition operand by operand. No new test is needed. The existing tests that use this probe should pass unchanged, and a formatter check run over this file should report nothing left to reformat.